The scene walk check, which reports what the walk skips and how many nodes the root never reaches, works only inside the command-line check. The fuzz harness loads and draws models but cannot apply the same check to what the view draws. The check should be a shared routine that any caller can run, giving the same findings as the command-line check does today.

Right now CheckModel builds a SceneWalk over the model. It sets Images to the archive's image count, or -1 when no archive is found, and points Report at the findings. It walks from the last node record with a listener that discards everything. Then it counts the nodes left unreached and adds an "unreachable" line. The NoDrawing listener and that walk logic live privately in this file, so the fuzz harness's DrawScene cannot run them. I am moving the walk next to SceneWalk as a free function, CheckScene(model, images, found). It keeps the do-nothing listener in an anonymous namespace there. The walk in CheckModel then shrinks to a single call. The early return on an empty node list moves into the helper. CheckModel still returns true in every case, as it did.

Once fuzz inputs reach the walk, a hostile model could flood the report. So Tell now stops writing lines once Report->CountIfFull(kind) says that kind is full. The harness can then assert that each kind stays within kLinesPerKind lines and that its count covers its lines. The message text and the root index must stay the same, so the CLI output does not change. A test should pin the "unreachable" line and each irregularity kind through the kestrel check command.